The engine takes any "NAME=..." line naming the queried row as its answer. An echo like "GA?", an empty "GA=" or a malformed number is taken as an answer too, and none of these should count. A text value holding CR, LF or another control character also goes out as-is and can split into a second command. Queries should take only well-formed answers, and such texts should never be sent.

Right now the format class can parse a line into fields and name a row's mnemonic, but nothing checks that a reply really answers the row. Anything naming the row gets through, including an echo, an empty number or "&H" with no digits. I'll put that check in the format class next to ParseCommand, since the row table and the row kinds live there. It will require op "=", a matching name, two params for rows with a channel, and a value in the row's form: decimal or &H hex for integer rows, floating for decimal rows. Any text is accepted, so an empty UD= still counts. I also need a static control-character test for the send side to use.

On the engine side, SetValue should refuse a text row whose value holds a control character, and show an error when it does. The tests should cover that each malformed GA reply fails with "<reply> for GA?". They should also cover that -12 and &H1f parse, and that an empty register-base value is rejected.